`orvandel-cli check` only prints a human-readable report, so scripts and CI pipelines have to scrape prose to learn which pictures failed or what the pieces cover. I want a `--json` option on `check` that writes the whole report to stdout as a single JSON object and nothing else. Without it, the output stays as it is today. Problems should still go to stderr. Exit codes should mean the same thing in both modes. That way a pipeline can parse stdout directly and still rely on the exit status, including under `--strict`.

Today RunCheck loads the session and writes the load's notice to stdout. It then builds a cli-side CheckReport from the wall set, the last load, the wall-set path and the home folder, and prints its text. After that it asks the session for Findings(), prints each strict warning to stderr (prefixed with "warning: " unless strict), and decides the exit code with findings.Clean(strict). The report lives in the cli layer, and its text is its only shape, so a JSON form would need a second builder. A strict export also recomputes its findings separately.

Adding a JSON field to CheckReport would be the quicker route. I would rather have the session build one WallSetReport in Load(), combining the load's own result with the lint of the wall-set file. Check can then render it as text with CheckText or as JSON with WallSetReportJson, and a strict export can judge by the same StrictOk(). Findings() and the cli check_report header then go away, and the session's Export switches to StrictProblemLines for its refusal list.

The key edge case is that with `--json` nothing else may reach stdout. The load notice has to go to err in that mode, and JSON is always written even when the load failed. The exit code is failed when the load isn't ok or any file failed, and also under strict when StrictOk() is false. That is probably what Clean(strict) meant, and tests should pin it down. They should check that `check --json` stdout parses as one object with stderr carrying notices and problems, cover exit codes with and without `--strict` on a clean set and on one with approximated colours, and confirm text mode output still matches.